The HomeAddressPaths tests each open the statistics panel on its URL view with the same seven-line sequence, copied word for word: click the statistics button, pump, assert the panel exists, take its grid, switch to view 1, compute statistics, pump again. Two tests already carry this copy, and more tests that check the URL view are likely. Any change to how the view is opened would have to be made in every copy. I want that sequence written once in the fixture, so each test opens the URL view in a line or two and stays focused on what it checks.

Right now EveryWayGivesTheSameAddressOnTheHomesHost and AHomeWithoutAPlainHostAsksForOne each do the same thing inline. They call Click(window.StatisticsButton) and Pump(). They assert that window.StatisticsPanel() is not null and bind a reference to its Grid(). Then they call SetCurrentView(1) and ComputeStatistics(-1) and pump again. Only after that do the two tests go different ways: one compares row counts and cell texts, the other fires a double-click on the grid and checks what opened. So the shared part is exactly the path from clicking the button to having a computed URL view.

I'll make this a protected fixture method that returns a pointer to the panel's grid, beside the existing helpers like StatusList. The open question is the assertion. ASSERT_NE only returns from a void function, so a helper that returns a value can't use it directly. I could make the helper void and hand the grid back through an out-parameter. I could also use a nonfatal EXPECT inside the helper. Returning null when StatisticsPanel() gives nothing is cleaner. Each test then keeps its own ASSERT_NE on the result, which stops the test at the right place, and binds its existing stats reference to the dereferenced pointer. That way everything after the binding in both tests stays as it is.

Order matters inside the helper. The null check has to come before SetCurrentView, because the old code asserted before touching the panel. It has to return before any calls on a missing panel. The second Pump must follow ComputeStatistics so the grid is filled before the caller reads GetRowCount or fires DoubleClicked. The helper reaches the window through Window() instead of a local variable, so it has no dependency on each test's locals. It is worth checking that Window() is the same object the tests call window.

No new test is needed, because the behaviour is the same. The two existing tests are the check. They should still pass with the same row count, which is paths.size() + 1, and the same double-click results. A failure when the panel does not open should still show up as an assertion at the call site, not as a crash.